Each of our three harnesses (the fuzz target, the events property test and the window monkey test) carries its own copy of the rules for a "sound" calculator state, and the copies have drifted apart. The fuzz target rejects "inf"/"nan" in any field, in any letter case, and limits which error reports may appear. The property test looks for them only in lowercase and only in the results. The window test skips that check entirely. I want one shared definition of soundness that all three apply identically, so that a state one harness rejects is rejected by all of them.

Today CheckFields in the fuzz target makes several checks. It reads every txtRs and txtIst entry and requires it to read as a number or a beginning, never negative. It uses ShowsNoInfinity, which lowercases each three-character window with | 0x20, to scan every field of every kind for "inf" and "nan". It requires ResultTexts to match RecalculateInputsOf, and it accepts only kOverflowError or kTypeMismatchError among the platform reports. ExpectSound in the property test and the inline loop in the window monkey test repeat parts of this, each a little differently, so a fix to one never reaches the others.

I want a single function in test_support that describes what is wrong and returns an empty string when the state is sound. A string fits both frameworks. The fuzz target can pass it to FUZZ_FAIL, and the gtest suites can ASSERT_EQ it against "" and stream their own seed and step context. A bool would lose the detail, and gtest assertions cannot run inside the fuzzer. The function takes a FieldModel plus the reports, and there is a second overload for the window. I still need to look at whether the window overload can check reports at all. The property test keeps its separate check that every report is 6. With CheckFields reduced to one call, I should also check whether the entry_text and units includes in the fuzz file are still used.

The shared function deserves tests of its own. A default state should give an empty string. Each rule should have a state that breaks it and produces a non-empty message: a negative entry, an unfinished non-number, "INF" in uppercase in a non-result field, results that differ from a fresh recalculation, and an unexpected report number.